Replies from the AR8200 get misread when a bank letter happens to start another token: "SRF" (search bank F) also sets a frequency, and "MXD05" can trip a stray token. Bank letters should never be read as tokens, and the mode-digit mapping should be reachable from outside the class.

The reply parser walks the kTokens table and takes every token it finds, so the letter after "SR" or "MX" is also looked at as the start of a new token. "SRF" yields "RF", which overwrites Reply.Frequency, and "MXD05" offers "XD". The fix belongs in the token table: the SR and MX rows get a field of 1 so the parser skips the bank's letter. I will also widen the table's comment to say the bank letter is free text. The test should feed "SRF …" and "MR MXD05 …", and check that SearchBank is 5, Bank is 3 and Channel is 5, while Frequency and Delay keep their sentinel value of 7.

In the header, the static ModeDigit(char letter, int32_t filter) sits under the "ar8200.cpp" helpers near AfterOwnScanStop, which is probably not public. Code outside the class should be able to ask which MD digit a letter and variant give. I will move the declaration and its comment up next to ServeDialogCode and CopyBandScope, which is probably the public part. Its signature and meaning stay the same: a digit from 0 to 8, and -1 for a letter the set lacks. FilterFor and the bank-name helpers stay where they are, so only this one declaration moves.